Alert dialogs that show short messages come out very narrow, and the text wraps after every few words, which looks cramped and reads poorly. Short alerts should keep a comfortable minimum width so their text sits on fewer, longer lines. Longer alerts should keep working as they do now.

In QtModalPort::runAlert the dialog is a QMessageBox with a bolded title label that we look up by the object name qt_msgbox_label. We never constrain its width, so the box sizes itself around the text. With short text it ends up narrow and the label wraps early. Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own layout pass, and resizing the label directly is fragile. The box's layout is a QGridLayout, so I can append a spacer with a fixed width hint to a new row that spans every column. That sets a width floor without touching the existing widgets.

I cast with qobject_cast and skip the spacer if the layout isn't a grid, so a change in Qt's internals can't crash this code. The spacer has zero height, so there should be no vertical gap. Longer text can still grow the box past the floor. A test should check that a short alert's width is at least 380 and that the buttons keep their order.